The window's message boxes go through a prompts interface so tests can answer them. Warning boxes have no route through it, so they pop up for real and can't be checked in tests. Warnings need the same treatment, including warnings that ask a question and return the user's answer.

The Prompts class already has overridable information, critical, about and question methods, and the real implementations forward to QMessageBox. There is no warning method, so any warning the window shows probably calls QMessageBox directly and bypasses the fake. I'll add a virtual warning that takes buttons and a default button, and returns a StandardButton. I'll make buttons default to Ok and the default button default to NoButton, so the plain informational case stays a one-argument-shorter call. I'm using one method rather than separate "warn" and "ask with warning" methods because QMessageBox::warning itself covers both cases. The real implementation just forwards. When the box is closed without an answer, it returns NoButton.

The test fake records each warning with its buttons and default. If only Ok was offered, it returns Ok. Otherwise it returns the scripted answer. Tests should check both that a plain warning is logged and that an asking warning returns whatever answer the test set. Call sites that use QMessageBox::warning directly still need to be found and moved over.